Several calculator sources each define their own character helpers, such as the digit test, and some define constants like the stack capacity under the same generic name. The copies can drift apart, and the same names in different files can clash when sources are compiled together. Character checks should have a single definition, and each file's limits should have names that cannot collide.

Right now this parser defines `IsDigit` in its anonymous namespace as a check for '0' to '9' on `char16_t`. It also defines `kStackCapacity = 10`, which `NodeStack` uses both to size `entries` and to report "Stack overflow." in `Push`. The calculation stack machine keeps its own `kStackCapacity` of the same value, and probably most other files in this module have their own `IsDigit` too. I plan to include the shared `TextCharacters.h` and delete the local copy. That header needs a quick check: its `IsDigit` must keep the same '0'–'9' meaning, and no other visible overload should make the calls ambiguous.

For the capacity, I am renaming the constant to `kParseStackCapacity` rather than moving it into a shared header. The two stacks are limited to 10 only by coincidence, and tying them together would let a change to one silently alter the other. The overflow behaviour should stay exactly as it is. A test should check that ten pushes succeed, that the eleventh reports "Stack overflow." and is discarded, and that number tokenizing still accepts the same digits.